Setting a product's stock to a counted figure (adjust_product_stock) goes wrong when another connection is in the middle of writing stock. The count can fail outright, or it can work out its correction from stock that is about to change and store the wrong total. The count should wait for the other writer to finish and then store exactly the counted number.

The adjustment probably reads the product's current stock and inserts a stock_movements row for the difference between the counted figure and that reading. If the read happens before the write lock is taken, the two steps are not atomic. Suppose another writer holds BEGIN IMMEDIATE with an uncommitted +700. The count can then fail on a busy database, or it can compute its difference against the old 1000 and insert −600 once the lock frees, leaving 1100 instead of 400. The fix is to take the write lock first and compute the difference inside the same transaction, with a busy wait so the count blocks instead of failing. Retrying on conflict would also work, but it is more machinery than simply waiting.

The test should pin both halves. The count must start while the writer is still open and commit only after the writer commits; a short sleep before the commit makes sure the count really is waiting. The stored stock must then equal the counted 400 exactly. The product_columns string only needs reflowing alongside this.